When a command-line read or write is given --password and the radio turns out to have no programming password, the tool still says the given password is not the radio's. That message misleads. The user should instead be told that the radio has no password and to run the command again without --password.

Right now, when nobody can answer the password question, AskPassword in RadioSession picks its message from only one fact: whether a password came with --password. If one did, it reports that password as wrong. The session cannot tell that apart from the radio having no password at all. The engine does read the password block, and it decides through RadioPasswordMatches whether the reply fits. But the engine keeps nothing about it for anyone else to ask. So I will let the engine remember whether the radio holds a password, in radioHasPassword_ set from the block the radio sends. I will expose that through RadioHasPassword() and pull the stored text out with a helper called RadioPassword.

The flag starts false. It means something only once the password block has arrived, and I note that in the comment. It should be set in PasswordStep, probably reset when a transfer starts, and updated for every transfer. A test should cover two cases: a radio with no password plus --password gives the new note, and a radio with a different password still gives the mismatch note.